The report window keeps one 32-bit mark per listed row in a plain vector (the first row of each step, or the step of each row), so its memory grows with the report even when the marks follow a simple repeating pattern. The row index already stores such patterned rows compactly, but only for 64-bit words, and it misses longer repeats such as a house of five games with its headings, rules and subtotal. Marks should take far less room while reading back exactly as the vector did. The window's memory accounting should report what they actually cost.

Today the row index is a concrete class whose Word is fixed at std::uint64_t. It stores rows as runs: a run either spells out its words or describes them by a repeating step pattern of at most kMaxPeriod steps, which is currently 8. Lookups start from the last run because reads cluster near the end or inside one long run. Edits such as insert and erase call SpellOut first and then change the single spelled-out run. ReportWindow, meanwhile, keeps marks_ as a std::vector<std::uint32_t>, searches it with std::upper_bound in StepOfRow, empties it in BeginListing, and counts it in KeptBytes by capacity times four.

Marks are also monotone sequences with regular steps: one row per step for long stretches, broken by a step of several rows where a heading appears. The run machinery fits them, so I'll make the class a template over the word type instead of writing a second index. RowIndex stays as an alias for the 64-bit instance, which leaves existing users untouched, and the member definitions move behind template headers with explicit instantiations for std::uint32_t and std::uint64_t at the end of the source file. That keeps the implementation out of the header.

The marks are grown by fills, in the same way a vector is resized with a value, so the index needs a resize(rows, word). Growing pushes back the word until size_ reaches rows, which lets the pattern detection see every row. Shrinking spells everything out, cuts words_, and then sets the front run's row count, or clears runs_ when rows is zero so that the index reports empty. SpellOut returns early only when runs_ is empty or already a single spelled-out run, and a shrink means size_ is above zero. So after SpellOut a single spelled-out front run is there to adjust. Resizing to the current size changes nothing. The index has no iterators, so StepOfRow's upper_bound becomes a hand-written binary search over operator[] with the same result: the count of marks at or below the row, minus one, or nullopt when there are none. BeginListing calls clear(), and KeptBytes uses MemoryBytes for the marks.

A house of five games with its heading lines, rules and subtotal repeats every twelve rows, which is beyond 8, so I'll raise kMaxPeriod to 16 and update its comment. The game summary's blank lines probably need to become shared rows as well. Otherwise each blank line gets its own stored word, and the pattern breaks.

Tests should pin down three things. First, marks built by mixed fills of one row and of several rows read back exactly like a vector built by the same resizes, and take less than half the vector's bytes. Second, shrinking to 10 and then to 0 reads back correctly and leaves the index empty. Third, a new row shape of houses of five games should exercise the longer period on 64-bit words.